A journal file whose result table holds a finish kind this program never writes, for example from a damaged or hand-edited file, should still open and read that runner as a plain finish. It should not yield a meaningless kind value. Also, a rejected mark on a race that was never recorded must leave no trace: asking for that race's marks afterwards should succeed and return nothing.

When the journal reads the result table, the stored integer in the kind column becomes a FinishKind. I need to check how that conversion happens today. If it is a plain cast, a value such as -1 or 99 becomes an enum value that no switch handles. Display or scoring code could then misbehave in ways that are hard to trace. A defined fallback is the sensible choice: read anything outside the known kinds as FinishKind::Finished, since the stored finish position is still there and a plain finish is the least surprising reading. Refusing to open the whole journal over one bad cell would cost the user every other race, so I prefer mapping the value when the row is read. I check both a negative value and a large positive one, because a range check can easily guard only one side.

The test sits in the migration test, which already has a file on disk. I close the journal, write each bad kind straight into the file with sqlite3, reopen it, and expect allRunners to report Finished for each. I also extend the recording test: after setMark fails for keyOf(12), marks for that key must come back with an ok status and an empty list. That pins down that the failed write left nothing partial behind and that reading an unknown race is not an error.